With distinct fields set, which of several equal records stays visible depends on the active index: the first one in index order wins. It should always be the first stored record (the smallest record id), whatever index is open. Also, opening an index on a detail dataset with an active master link should show the master's current details again, with the usual scroll events, and the visible list should be built only once.

ApplyDistinctFields walks the active index and compares each flagged record with the last one it kept. Any record equal to it is cleared, so whichever record the index puts first in a group of equals survives. Among equal keys the index order need not follow record id, so a different index can keep a different record. I will track the row that is kept and its id from layout.RecordId. When a later equal record has a smaller id, I clear the kept row's flag and keep the new one. Otherwise I clear the new one, as the code does now. Records whose flag is already zero are still skipped. Since the records in a group compare equal, the saved key image in previous can stay as it is. kept starts at -1 but is only read once havePrevious is true, and by then it holds a row. A test should use an index that orders a higher id first among equal keys and check that the lower id stays visible.

OpenIndex calls MasterRefresh, which today only rebuilds the master condition, and then rebuilds and resyncs on its own. MasterRefresh is becoming a full refresh: it refreshes the master, rebuilds the visible list, resyncs and fires the scroll events, and returns whether it did anything. OpenIndex should therefore do its own rebuild only when MasterRefresh returns false, so the list is not built twice and the events fire once.